Clicking Randomize builds eight flights, and each one goes through the flight editor, which looks up aircraft, loadouts, units and skins from the data folder's catalogues. Today those catalogue files are probably re-read from disk for every flight and every lookup, so one click reads the same files many times over. A click should read each catalogue from disk only once, whether or not any rule-set boxes are ticked. The results must not change.

In frmMain::randomizeOnce, a RandomRun reads the rule set and then drives the eight flights through the flight editor. Each flight loads the editor's lists again from fd_Aircraft.ini, fd_Regiments.ini, fd_Weapons.ini and fd_Skins.ini. Nothing in the run changes those files, so every read after the first repeats work. I want a scope that covers the whole click. A files::KeptReads tied to program_.fileContext() keeps each data file's bytes after the first disk read for as long as the click runs. A CataloguesReadOnce over program_ parses each catalogue into records once. Caching inside each editor lookup would be the obvious alternative, but it would outlive the click and could go stale if the user edits the data folder between clicks. Tying both caches to randomizeOnce's lifetime avoids that. I still need to check that every path the editor takes really goes through the file context, and that nothing writes a data file during the run.

The test, EachCatalogueIsReadOnceAClick, runs twice: once with no box ticked, and once with chkDupAll set and confirmed, so the rule-set path is drawn too. In each run it counts opens under the data folder's host with a FileOpens helper during randomize(0.5). It expects each of the four catalogues to be opened exactly once, and any other "fd_" file to be opened exactly once as well. A catalogue that is never read counts as a failure, which stops the test from passing vacuously. It also asserts that no dialog appeared.